Several handlers in the document window still carry names that describe the widget event that once triggered them, such as a double click on the tree or list, a click in the additional-value menu, or the find dialog's button, instead of what they do. Because Enter and menu commands now reach them too, these names mislead anyone reading or extending the code. They should be named after their actions, with behaviour left exactly as it is.

In Opening, the tree and list views each get one lambda, wrapped in CommandContext::guarded, that runs on doubleClicked and is also handed to EnterOpens. So docsTreeDblClick and listViewDblClick run on Enter as well, and the "DblClick" in their names is no longer true. acFindObjectExecute is wired to Id::OpenContainingFolder, and its name says nothing about that. The same problem shows up elsewhere: AdditionalMenu::additionalValueClick handles QMenu::triggered, and Search::findDlgFind runs both from the dialog's findNext signal and from the Id::FindNext command, which is F3.

I am renaming these to openTreeEntry, openListEntry, openContainingFolder, chooseValue and findNext. I am not splitting or merging any logic. The bodies, the guarded wrappers and the connections stay as they are, so only the symbol names change. The declarations in the matching headers have to change as well. I also need to grep for any other caller, for example a test, a slot connection made by string or a friend. The member-function pointer passed to connectCommand will fail to compile if a header is missed, and that is a useful check. No behaviour changes, so no new test is needed. The existing tests for double click and Enter opening, the containing-folder command and find-next should still pass once they are renamed wherever they refer to these names.